Across the proxy, background threads are started directly with std::thread or std::jthread. When the system refuses a new thread, the constructor throws. The process then aborts mid-step, or leaves a child process and its pipes behind. In this file that affects two places: the stderr reader used while running systemctl, and the progress-line heartbeat. The wanted behaviour is that a refused thread becomes an ordinary error, or a graceful loss of the non-essential feature, and never a crash. Running systemctl should then report a clean failure.

RunSystemctl spawns the child, then starts a std::thread to drain stderr while the calling thread drains stdout. If that thread constructor throws, we are already holding a running child with two open pipe fds. The exception escapes, nothing kills or reaps the child, and the fds leak. Heartbeat assigns a std::jthread in its constructor, so a refusal there throws out of whatever step is being run, just to print progress lines.

I'll route both through the project's thread helpers in proxy/base/thread.h. StartThread and StartJThread take a label and return a Result instead of throwing, matching how the webui, tunnel, supervisor and auth manager are being converted. A try/catch around each constructor would also work, but the shared helper gives uniform error wording with the label. For systemctl, a refusal must undo what exists: KillGroup with SIGKILL, WaitPid to reap (its status is meaningless since we killed it, so IgnoreError), close both fds, and set result.status to the error wrapped with the command line, the same context other failures carry. I must not drain stdout first, because without the reader stderr could fill and block. The reader's join becomes err_reader->join(). For Heartbeat, losing progress lines is harmless, so on failure thread_ simply stays empty. Its destructor then has nothing to stop, and the step proceeds silently.

A test should pin down both paths. If the helpers can be made to fail by injection or a thread limit, RunSystemctl should return an error naming the systemctl command, and no child or fd should remain. A Heartbeat without a thread should construct and destruct cleanly.